When the filter fails, the user gets only the host's generic message for a result code, such as "could not open" or "general failure". Nothing says which file could not be written, whether the working folder is unusable or held by another run, whether an old processed image is still there, or whether the application's settings or executable are missing. The user cannot act on that. Each failure the user can fix should carry its reason, the path involved and, where there is one, the system's error code, so the host can show it. Failures the host or user caused, such as a cancel, should keep their own codes.

Today every step in the run reports through `context.RecordResult` with a bare code. `Prepare` records `kUnsupportedMode`. `PrepareRun` returns `kGeneralFailure` when the working folder or the plan cannot be made, and `kOpenFailed` in three different cases: the lock is taken, a recorded application still runs, or a processed image survived the clean-up. `Export` folds the exchange image's open, write and job file into single codes. `Import` and the launch do the same. The code alone cannot tell the user which of these happened or which path to look at, so I want each failure to carry a description: a reason, a subject path and a system error.

I'll give `PrepareRun` an out-parameter of type `CFailure` and record through `context.RecordFailure(code, why)`, so the code the host sees does not change. A small local `Because` helper builds the description. A folder or plan failure is blamed on the folder only when the pixel format is not `None`, because `Prepare` already rejects such a document and the folder is not at fault then. When the system named no folder at all, the subject becomes the `%TEMP%\lumivanefilter` hint, so the user still has a place to look. I'll merge the lock and running-application cases into one `FolderHeld` branch. To the user both mean "another run owns this folder", and the existing comment can cover both. The leftover processed image names its own path.

In `Export`, only a `kWriteFailed` result from `WriteExchangeImage` gets a `FileNotWritten` reason. Other codes come from the host or from the user cancelling, and a disk message on top of those would mislead. The job description failure names `jobFilePath`, and the open failure names the exchange path. The close stays a plain `RecordResult`. `Import` describes an unreadable processed image by its path and passes `&why` into `ReadProcessedImage`, so that function has to take the new parameter and fill it where it can. In `Run`, the same `why` goes to `LaunchApplication`, which now reports missing settings, a settings file without the folder key, an executable that did not start, and a failed wait. The `why` from `PrepareRun` is reused here. That is fine only because `PrepareRun` touches it on failure alone, and `Run` returns on that path.

There is an edge case with `LastSystemError()`. It is read after `WriteExchangeImage` or `WriteJobDescription` returns, so any system call between the failing write and that return could overwrite the error. I need to check that those functions return straight after the failing call. `FindApplicationFolder` can also fail in `GetProfileFolder` without filling `why`. `RecordFailure` must then cope with a default-constructed description and fall back to the plain code, and that needs a look. The same applies when a success code is passed with an empty `why`.

I also need to check the rest of the project. `RecordFailure` and the failure type must exist on the context and in `common/failure.h`. Something has to turn the stored description into text for the host. Every other caller of `ReadProcessedImage` must be updated, while `LaunchApplication` and `FindApplicationFolder` default their new parameter to null.

Tests should pin down the following. An unsupported mode gives `DocumentUnsupported`. An unusable folder names the folder, or the hint when the folder is empty, but not for a `None`-format document. A held lock and a live application record both give `FolderHeld` with `kOpenFailed`. A leftover processed image names its path. A failed exchange open carries the path and the system error. A cancelled export gets no disk reason. A missing settings file, or one without `ApplicationPath`, is described with the settings path.